Shaping a form from its picture can leak a GDI region. RegionFromPicture hands back a raw region handle that the caller must remember to delete. ShapeForm passes it to SetWindowRgn and assumes the window always takes ownership, so a region the window refuses is never freed. Each call to ShapeForm can then lose a region handle. Region ownership should be explicit and automatic: callers that keep the region free it by default, and a region is handed over only when the window actually accepts it. This should match how other GDI handles in the project are being held.

Today RegionFromPicture builds a ScopedMemoryDC from nullptr, relying on that wrapper to create the compatible DC itself. It returns null if that fails, an empty rect region when no pixel survives the magenta cut, and otherwise the result of ExtCreateRegion. Ownership lives only in a comment ("The caller owns the region"). ShapeForm ignores SetWindowRgn's return value. When that call returns 0, the region still belongs to us and nothing deletes it.

The rest of the code is moving to the owners header. There ScopedMemoryDC wraps a DC we create ourselves with CreateCompatibleDC, and handles like bitmaps, brushes and keys each have a scoped owner. I'll do the same here. RegionFromPicture will return a ScopedRegion, and every path will wrap its handle: the empty one for a failed DC, the empty rect, and the extended region. The DC becomes ScopedMemoryDC(CreateCompatibleDC(nullptr)) and is checked with valid(). I could keep returning a raw HRGN and add a DeleteObject in ShapeForm's failure branch. That would leave the ownership rule in comments again, and every caller would have to repeat it. In ShapeForm I pass region.get() to SetWindowRgn and call release() only when the result is nonzero. A refused region then dies with the wrapper. Releasing before the call would bring the leak back, and never releasing would double-free once the window owns the region.

The header declaration and its comment need to change too, and the old "caller owns" wording goes. The region tests and the timing tool keep their raw-handle flow by calling release() and deleting explicitly. Tests should still pin down that the region equals the run-by-run reference and that the corners are cut away. They should also check that a shaped form's window region equals a fresh RegionFromPicture and that the form takes the picture's size.